The movements report (print mode of the movement filter) runs its query in the filter window, on that window's connection, before the report starts. So the report's progress cannot cancel it, and a slow or locked query blocks or fails there. The report should run its own query so cancelling works.

Today TfmRelmovaptosq takes a QSqlQuery pointer that ExecutaFiltro has already executed through filtra, and its qyRelatorio only wraps it. The Ocorrências and Compras reports work the same way. The work happens before the report engine is involved, so a cancel during the detail query cannot stop it. I'll hand the form the database, the SQL and the bind map, and build qyRelatorio from those. The binds are captured by value in a lambda, so the SqlSource probably runs the query itself under its own progress handling.

filtra still feeds the grid in mode 1, so I'll pull the SQL and bind building out into a static consulta that returns both. filtra will wrap it, and qyTemp is then only built in mode 1. The test should cover each report: with the table locked, a cancel leaves no preview, connection, statement or event behind.